The backtest command can only run its existing path. There is no way to run a returns backtest over the JV-Data store. Users, and the returns benchmark that times the whole command with --from/--to and a store folder, need `backtest` to handle that case. The existing backtest behaviour must stay unchanged.

Right now runBacktest goes straight into building an Arguments object that accepts "--program-folder", "--min-runners", "--min-share" and "--csv". It then checks them with argumentsUsable. So an invocation like `backtest --from ... --to ... --program-folder <store>` probably gets rejected, or runs the wrong backtest, because --from and --to are not among the options it knows. The store-based returns backtest is a separate piece of work and will live in its own file, cmd_backtest_store.cpp.

I will keep that logic out of this file. I only declare two entry points in zelkor::cli, outside the anonymous namespace so they link against the other file. The first is a predicate, storeBacktestRequested, that looks at the raw args. The second is runStoreBacktest, which runs the store backtest. runBacktest checks the predicate before any parsing and hands off early. That way the old option list and its validation stay untouched. The predicate must not claim any invocation the old path handles, which is the key thing to check. Tests should cover both routes: store-style args reach the store backtest, and classic args behave exactly as before.